The printing and preview commands take the whole application object. From it they need only four things: the archive document, the profile, the program's printer and the main window. Because of this the printing code depends on the application and main-frame headers and cannot be built, reused or tested without them. The printing and preview code should depend only on what it actually uses. Callers should pass in those pieces explicitly. The behaviour the user sees must stay exactly the same.

Today PrintCommand, PreviewCommand, PrintPagesCommand and PreviewPagesCommand all take CTRV_KQ_VRApp&. The preview window keeps a reference to it as m_app. Inside, they only ever call app.Document(), app.Profile(), app.Printer() and app.MainFrame(). The document supplies ArchivePath(), FileStem() and Object(), and its ObjectReplaced signal closes the preview. The profile gives the remembered folder used to propose a PDF file name. The printer is set up and printed on. The main frame parents the dialogs and the status-bar message. Pulling in the whole application for these four things ties the output code to the application's headers.

I will add a small aggregate, CPrintContext. It holds a const reference to the document, a reference to the profile, a reference to the printer, and a QWidget* frame that defaults to null. The printing functions and the preview constructors take it by const reference. The preview window stores a copy, which is cheap because it is only references and a pointer. I prefer this to passing four separate parameters to every function, because it keeps the signatures short. I also prefer it to an abstract interface the application implements, which would add indirection for no gain.

The includes then move to the base-level archive_document, profile and ui_services headers, and probably a file_written helper for the status-bar message. The application's menu handlers have to build the context where they call these commands. Those call sites still need a look. One risk is the copy stored in the preview: the document, profile and printer it refers to must outlive the window. That probably holds, since they belong to the application. A test can build a context from a standalone document, profile and QPrinter, with no application, and check that the proposed PDF path matches the current one, whether or not an archive path is set.